Cutting a glyph's contours currently leaves its hinting instructions in place. They then refer to points that no longer exist, and pasting the contours back silently revives them. A cut should drop the hinting, undo should bring it back, and the clipboard test should cover both.

Today CutCopyPasteThroughTheClipboard takes the outline bytes as `before`, selects everything, cuts, pastes, and expects the bytes to match `before` again. That only holds because the cut keeps the glyph's instructions. Once cut discards them, the pasted glyph has the original contours with empty instructions. So the expected value after paste has to be built rather than reused. I keep a copy of the starting TGlyphSimpleData, clear its `instructions`, and serialise it with records::WriteOutline into an LEWriter. Deriving the bytes from the fixture keeps the test tied to whatever glyph the fixture loads, which is better than a hand-written byte table. A short comment in the test will say why the hinting is gone.

The two undos that follow should still give exactly `before`. That checks that undoing the cut restores the instructions, not just the contours. One edge case needs checking: the fixture glyph must actually carry instructions, or the new expectation is identical to the old one and proves nothing. Separately, the quit-time question about leaving clipboard data should probably fire only for data this instance posted.